Cancel does not work for long work that is shared out among threads, such as the Checkup scan. While the main thread waits for the helper threads, the progress window is not kept alive and a click on Cancel is not taken. The helpers would not learn of it anyway. Separately, when a poll decides the progress window is due, the window may stay unpainted until a later poll, and the engine may not poll again for a long time. Wanted: a window that appears at a poll is painted before the work resumes. Cancel clicked during threaded work should stop every thread, and the work should end as cancelled with the window and busy cursor gone.

Today `LongWork::run` drives the work, and `LongWork::poll` is the point where the progress window may come and where a cancel is raised as a throw. The host's pump hook lets a test act at each pump. That works for work running on the main thread that polls often. It leaves two gaps.

The first gap is painting. When a poll decides the window is due, it creates it, but probably nothing forces a paint before control goes back to the work. The paint then waits for the next event processing. A regex engine or any long inner loop may not poll again for a while, so the user sees a blank or missing window. A poll that shows the window should therefore process the paint before it returns. A test should pin this down by counting paint events for widgets in the progress window through an application event filter. At the first pump hook where `LongWorkHost::progressWindow()` exists, the count must already be above zero.

The second gap is threads. `Parallel::forEachPart` blocks the main thread until every part is done. Helpers cannot call `poll`, because only the main thread may touch widgets, and a throw cannot cross into or out of the other threads. So the waiting main thread needs a callback, given an interval, that keeps the windows alive and takes the Cancel click without throwing. This matches the existing rule that keeping alive never throws. Cancelling then raises an atomic flag that the helpers read. After the join, an ordinary `poll` throws, and `run` ends as cancelled.

I would rather hand the flag out than let helpers query the long work themselves. `LongWork::cancelFlag()` should give the pointer only on the main thread and return null elsewhere, so the work captures it before sharing out. The alternative, a per-thread query, would need the long work's state to be thread-safe.

The Checkup scan then reads the flag with relaxed loads. It skips items not yet started and passes the flag into the PCRE budget so that a running search stops. Its results are dropped after the throwing poll. The Checkup panel needs a test that a cancelled Update leaves the counts, hits and document untouched. Undo and redo, which cannot poll, should show their window at once for large steps, without a Cancel button.

The threaded test has to avoid depending on timing. The pump hook clicks Cancel whenever the window exists. Worker 0 is the main thread and returns at once, so it goes straight to waiting. Every other part spins until the flag is set, so none can finish before the cancel. I would assert:
- `run` returns false;
- the flag read from a fresh `std::thread` is null;
- no more than seven parts stopped by the flag, because fewer threads may exist than parts;
- no progress window and no override cursor remain.

An `ADD_FAILURE` after the final `poll` catches a poll that fails to throw.